The documents module accessor carries its own hand-written one-time loader. That loader resolves the shared library entry, checks the table version, and caches either the table or the failure. The same logic is needed for other optional modules, such as the heavy validation readers, and copying it each time invites drift. I want the documents module to load through a shared, reusable mechanism with the same behaviour. The thin `createApplication` forwarder should go, so callers reach the module table directly.

Right now `documents::module()` keeps a static `Loaded` struct holding a `once_flag`, a table pointer and an optional `ConversionError`. Under `call_once` it casts `modules::entryPoint("libcalvoro_documents.so", moduleEntryName, "documents")` to an entry function and calls it. It rejects a null table or one whose `version` differs from `moduleVersion` with `converterNotAvailable("documents")`, and it rethrows the stored failure on every later call. Other modules, like the heavy routes module that validation now goes through, need exactly this pattern. So I'm moving it into a `modules::LoadedTable<T>` template in the module loader, constructed with the library name, entry name, module label and expected version. It exposes `get()`. A function-local static gives thread-safe one-time construction, which makes the separate `once_flag` unnecessary. The template must still cache a failure and rethrow it on each call rather than retrying; a test should pin that, along with the version-mismatch rejection.

The free `createApplication` wrapper is just a pass-through, so I'm dropping it and its declaration. The app launcher will call `documents::module().createApplication(argc, argv)` inside its existing try block. After that this file no longer needs `QCoreApplication`, `mutex` or `optional`.